The link table's invariant check does not cover enough. Nothing confirms that the order tree, read in order, matches the walk. The counters (bad, taken, total) have no test of their own. A record whose state flags change without the table being told should be caught. The check should also run after every step of the reference-model comparison, so that table corruption shows up where it starts.

Today broken_invariant walks head_ through next and checks each record's node, its prev link and its group. It also calls position(r) for every record and compares it with the running count. That only proves each record's rank in the tree, and it costs a tree descent for each record. I will replace it with one in-order traversal of the tree from root_, using an explicit stack. As the traversal goes, it advances a pointer along the walk from head_ and fails with a message if record_of(node) is not that record. This pins the whole order in one linear pass. The existing count and size checks still run after it. In the reference-model comparison I add an EXPECT that broken_invariant() is empty, so every compared step also checks the table.

The new test should show the following. With two records the check passes. Setting STATE_BAD directly on a record makes it fail with the bad_links message, and calling note_record_changed fixes that. take(b, a) marks b taken, bumps taken_links and puts the cursor at a, the record that was passed over. take(a, a) moves the cursor to b. Deleting a drops bad_links to 0 but leaves total_links at 2.